Sound and speech both need the audio and speech libraries as soon as the program starts, even when nothing is ever played. Those libraries should load only when the first sound plays. If they are missing, the program should run normally and simply stay silent.

Today the sound output owns its own player. Each time something plays, it copies the PCM into a buffer, opens it, creates a new `QAudioSink` on the default device and listens to `stateChanged`, so that `OnStateChanged` can stop the sink once it goes idle. `HasDevice` asks `QMediaDevices` directly. The speech synthesizer likewise calls the espeak-ng functions itself. This ties the program to those libraries at startup. I want one engine, obtained through `CSoundEngine::Get()`, which may not be there at all.

The header will keep only a `unique_ptr` to an inner `CAudioOutput` instead of the sink, the buffer and the state slot. That inner output is made on the first `Play`, not when the object is built. `Stop` and `IsPlaying` forward to it. `HasDevice` asks the engine. With no engine, everything is a silent no-op. The empty-PCM and invalid-format checks now live in the inner output, and its destructor should stop playback; both still need a look.

`CWaveSound::DurationMs` has to compute the duration from frames and the sample rate. The speech synthesizer moves to the engine too.

Tests should pin down that with no engine, `Play` does nothing and `IsPlaying` returns false, and that the durations are unchanged.